The loopback benchmark only reports round-trip latency for a small echo and a 1 MB answer, set beside bare TCP. It says nothing about two other costs a real server carries. One is how much memory the server keeps after clients send very large calls, both while those connections stay open and after they close. The other is how long a new client waits to get its object while another client's call is still running. Both numbers should be printed in the same run, against the same child server, so that memory left behind or activation stalled by a busy server shows up.

Today the program forks a child that registers the echo class object with `REGCLS_MULTIPLEUSE` and runs a message loop, with a thread of the same child serving the bare exchange. `IEcho` has two methods, `Echo` and `Produce`. `main` times them with `run` and then resets the proxy and kills the server. No part of it looks at the server's resident memory, and nothing has two clients at once.

For memory, I need a call whose request is large and whose reply is tiny. Otherwise the reply's own buffers blur what the server kept from the request. So I am adding `Measure`, which returns only `SysStringLen` of its text. For the wait, I need a call that keeps the server busy for a known time, so I am adding `Hold`, which sleeps for the given milliseconds. Both go into `IEcho::Table()` as DISPIDs 3 and 4 and into `EchoProxy` through `Forward`. A small `Connect` helper wraps `CreateRemote` and returns an empty pointer on failure, so callers can check for it.

`ReportHeldMemory` opens `count` connections and reads `VmRSS` before any call. It then sends each connection one text of `30u << 20` wide characters, which is 60 MiB on the wire, and checks that the returned length matches. It reads `VmRSS` again while the connections are open, then clears them. To know when they have really closed on the server side, I first record the server's thread count from the "Threads" field of its status and wait until the count drops back to it. The wait checks every 10 ms and gives up after 1000 checks, so a thread that never ends cannot hang the run. Only then does it take the last `VmRSS` reading. The status helper returns KiB, so I divide by 1024 for MB. The thread count goes through the same helper, though it is a count and not a size, and a comment says so. A null connection or a wrong length prints to stderr and exits, so I never print a memory figure from a run that did not carry the load.

`ReportActivationWait` times one `Connect` on an idle server. It then starts `Hold(2000)` on another connection from a separate thread, sleeps 200 ms so that call has surely begun, and times a second `Connect`. A failed connect is reported as -1. For the second figure to mean something, the class object must be able to make objects off the main thread. So I register it with `REGCLS_MULTIPLEUSE | REGCLS_AGILE`, as the test board server now does. Without that, activation would probably queue behind whatever the main loop is doing.

Both reports run after the latency runs and before `echo.Reset()` and the kill, against the server pid `main` already has. That way the child is still alive, and the earlier timings are not disturbed by 480 MiB of traffic. The file needs `<vector>` and the status helper's header, and the header comment gets a line describing the two new figures.

This is a benchmark, not an assertion test. What it must get right is that each number comes from a state I actually reached: every large call returned the right length, and the closed reading comes after the connection threads have gone, or after the bounded wait has run out. The HeldBytes setting and the agile registration elsewhere are where limits would be enforced. The tests around them check behaviour, and these printed figures show the size of the effect.